When no touch device exists as the window opens, touch never starts working. This happens in a browser, which shows its touch device only with the first touch, and with a touch screen plugged in later. Today the first fingers are dropped, and the framework and the game's input layer keep saying touch is unsupported. What I want: the first touch that arrives is delivered as a touch point straight away (point id 0), and from then on the platform reports that it supports touch events.

At present the SDL translation drops finger events whenever `_touchEnabled` is false. The game's `Input::enable` reads `Multitouch::get_supportsTouchEvents()` once and adds the touchBegin, touchMove and touchEnd listeners only if it is true. So a device that shows up after start-up is never noticed. A touch screen plugged in may appear in the same batch of events as its first finger, so a check made earlier in the frame comes too late. My plan is to decide at the point where a finger actually arrives. In `SdlInput::translate`, if touch is not yet enabled, I check `touchAvailable()` again before dropping the event. I still skip `SDL_MOUSE_TOUCHID` first. In `handleInput`, a touch record that arrives sets `Multitouch::set_supportsTouchEvents(true)`, because that touch proves the device exists. `Input::enable` always adds the three touch listeners. Each listener checks the support flag again the first time it runs and passes the event on only once support is known, so the framework still delivers no touch before it knows of a device.

The test must pin down the timing. Open the window with no touch device, confirm support is false, and run one frame. Then push a finger down and make the device appear only after that, via `CINDERGRID_TOUCH` in the test setup. The next frame should deliver exactly one touchBegin with id 0 and report touch as supported. The test skips itself if SDL already knows a touch device. The translation unit test that called `setTouchEnabled` should instead use the env switch, so it exercises the same path.